Compile-time constants across the project are named in two styles. Some use a k-prefixed camel case, such as the raw-read piece size in the unpacker, the pump's ring and block sizes, the read chunk and the settle margin. The wanted convention is upper snake case. This file's constant should follow that convention so the codebase reads the same everywhere and new code has one pattern to copy.

In the unpacker, kRawCap (1 << 20) sets the size of the raw buffer in two places. unpackOpen uses it to allocate own_raw. refill uses it as the most readSource may return. The comment on the raw field mentions it too. The other files are being brought to the same style in this sweep: the ring and block sizes of the pump, the read chunk, the settle margin, the pad chunk and the test tables. This file only has to follow. Renaming it to RAW_CAP changes the spelling and nothing else. The value, the type and every use stay as they are, so the buffer size and the refill behaviour do not change.

I rename it in place and do not move it into a shared header. It only matters inside this file, and a rename should not also change scope. The comment that names the constant has to be updated as well, or it will point at a name that no longer exists. I should grep for any other mention of kRawCap in the project, probably none because it is file-local, so the build stays clean. No new test is needed. The existing stream tests already run many window sizes against the block load, and they should still pass unchanged.